The run thread spends too much of its time on work between batches (read-modify-writes, publishing the pass count, checking the time limit), because batches are very short. Raise throughput by making batches longer. A pause or a stop must still take effect quickly.

Today a batch is kPassesPerBatch = 256 passes. The comment justifies that size by saying both SettleRunThread and PauseRunThread may have to wait out a whole batch. Since then, a pause or a stop ends a batch within a few passes, so PauseRunThread no longer waits for the full batch. Only SettleRunThread does, and it waits while other units keep running. That weakens the case for short batches. Meanwhile the run thread's work between batches now includes more than the two read-modify-writes: it also publishes the count and checks the time limit. At 256 passes that overhead is no longer negligible.

I am raising the constant to 2048 and rewriting the comment to match. With eight units a batch should still stay well under a millisecond. I still need to confirm that the early exit on pause or stop really happens within a few passes. I also need to check that the time limit is only checked between batches, because a longer batch lets a run overshoot its limit by up to one batch. A test should show that a pause still returns promptly with the larger batch. It should also show that the published pass count stays accurate at the end of a batch, including one cut short.